An upgrade package is thrown away whenever unpacking or copying it fails, unless the failure was a passing shortage of pids, memory or descriptors. A full disk, an exhausted quota, a read-only filesystem or I/O errors also discard a package that is not at fault. Such host faults should be recognised so the package is kept for the next request.

Today the header has `is_shortage`, which accepts only EAGAIN, ENOMEM, EMFILE and ENFILE. `said_shortage` scans tar's memory-file output for lines ending in ": " followed by the strerror text of those same four codes. Everything else counts as the package's fault, so ENOSPC, EDQUOT, EROFS or EIO from the host ends with the package removed. I plan to widen the notion from "shortage" to "this host at fault". I'll keep one shared table, `HOST_FAULTS`, covering the four old codes plus those four new ones. `host_at_fault` checks against that table, and `said_host_fault` loops over the same table, so the errno test and the text test cannot drift apart. Names that still say "shortage" would mislead, so I'm renaming both functions and their callers.

Callers need work too. The unpack step sets `*keep` from the new test. Since tar's "Wrote only N of M bytes" message carries no reason, I'll also check free blocks or inodes on the stage. `bundle_fits` gets a `keep` flag so that read errors count. Failures past the check, and lua/sig copies, always keep the package. Tests should pin down that tar output ending in ": No space left on device" or ": Read-only file system" keeps the package. A member merely named after such a reason must not keep it.